Key codes are written as bare numbers in several places. The game loop has its own escape constant of 27, and the key-name table and the SDL keymap carry the same Windows codes as literals. They should all come from one shared definition so they cannot drift apart and each use reads clearly.

The game loop's end_requested reads key_hit with a file-local kEscapeKey set to 27. It returns GameEnd::Escape only on exactly one hit and GameEnd::Close when close_requested is 1. The same number also appears as a literal in the named-key table and in the SDL scancode map. Nothing ties the three together, so a change in one place would quietly break the others. I am adding a shared key-codes header with named constants and helpers for letters, digits, keypad digits and function keys. This file drops its local constant and uses key::kEscape. That is better than moving this file's constant somewhere public, because the keymap and the name table need many keys, not just escape.

The behaviour here must not change. Escape still has to be the code that the SDL map gives for the Escape scancode, and the read-and-reset on any count other than 1 stays as it is. The keymap tests now check the ordering of each key row and check that every named key can be reached from some scancode. A test of end_requested with an escape hit would pin down this file's part.